Two gaps in how the per-device log folder is handled. First, once the oldest file (the plain "device.log") is pruned, the next file should get that plain name back. That file must count as the newest and be kept, while the truly oldest file goes. Second, when the output creates the log folder itself, the folder should be readable only by its owner. Traffic logs belong to the user alone.

The quota test already covers the case where the sixth file pushes out the oldest, leaving "device 2.log" through "device 6.log". I want it to go one step further. After another write, the freed name "device.log" should be used again and hold "traffic 7". Only "device 3.log" through "device 6.log" plus "device.log" should remain. The risk is that choosing which file to prune could follow the number in the name, or name order. Either way the reused plain name would look like the oldest file and be deleted straight after it was written, or the naming would keep counting upward and never reuse it. Pruning has to go by real age, and choosing a name has to take the lowest free slot. The test should check both the surviving names and the content of "device.log".

For the folder, the roll test should start with no folder at all. Today it only checks that a roll with nothing open leaves no files. I make it check that the folder does not exist at all. Then, after logging creates the folder, I check that its permissions masked by perms::all are exactly owner_all. A folder the user made beforehand is not the output's to change, so only the self-made case is pinned. The folder creation code probably needs to set the mode explicitly rather than take the umask default.